The restore tests need log files big enough that a backup can be partly overwritten or cut short and still be found unreadable. Building such a log contact by contact through the controller in every case is too slow, and the fixture's whole-file read is slow on large files. Test cases should be able to get a log file of any number of known, distinct contacts cheaply, reuse it across the test program without rebuilding it, and read big files quickly so they can compare live, backup and kept copies byte for byte.

The fixture's ReadFile builds its string from istreambuf_iterator, one character at a time. That is fine for small logs, but the restore cases now read the live log, the backup and the kept copy several times, and those files get larger. Streaming f.rdbuf() into an ostringstream reads the same bytes in bulk. Because callers compare these binary strings, I expect them to use EXPECT_TRUE on == rather than EXPECT_EQ, so a mismatch does not print megabytes of bytes.

For sizeable logs I want a helper that writes n contacts directly on the engine. I will open a TVLMDatabase and TVLMTable on a file created with TablesUnderTest->MakeFile from LogTableSpec. Inside a single StartTransaction and Commit, I append each contact with the existing WriteQso. One commit keeps the cost low no matter how large n is. Going through the controller's add path would mean n separate saves. It would also pull in backup and timer behaviour that these cases do not care about.

Each contact comes from MadeContact(i), with call "K<i>" and a note derived from i, so a test can rebuild what it expects and compare it with QsosOf. Results are cached in a function-static map keyed by n, with the files in a function-static ScratchFolder, so each size is built once per test program. That only holds up if cases copy the file and never open it in place, and I will say so in the comment.

Before creation, made[n] is an empty string, so a failed build is retried on the next call rather than returning a bad path. The helper only makes sense on the engine backend, since it uses the VLM components directly, which is why VLMMain.h has to be included. The meaning of the argument to Commit(true) still needs a look.

A test should pin down that the log for a given n reads back as MadeContact(1) through MadeContact(n), in that order.